When a LibreOffice conversion times out or is interrupted, we kill its whole process group. Its own temporary files ("lu*.tmp") then stay behind in the system temporary directory, and nobody ever removes them. Every conversion's leftovers should stay inside its working folder and be cleaned up afterwards, even when LibreOffice was killed.

ConvertWithLibreOffice already confines the LibreOffice profile to Folder/profile. It removes that profile both when the process fails to start and after the run, timeout kills included. Temporary files are another matter. The process inherits the system environment unchanged, so soffice writes its lu*.tmp files wherever TMPDIR points. A LibreOffice that exits cleanly removes them itself. One we kill with the group cannot. I could try to find and delete lu*.tmp files in the system temp directory afterwards, but I can't tell ours from those of other LibreOffice instances.

So I'll give the child its own temporary folder, Folder/tmp, and insert TMPDIR into a copy of QProcessEnvironment::systemEnvironment(). I'll create the folder beforehand with mkpath and remove it recursively everywhere the profile is removed: on the failed-start path and after the run. I'll update the header comment to match. The test's fake soffice should, in "hang" mode, create an lu*.tmp through tempfile, which honours TMPDIR, before it hangs. The timeout test can then check that no such file survives in Folder. That test probably needs adjusting to assert exactly that.